Several source files have drifted from the project's formatter style. Hand-packed tables, enums and builtin lists, one-line if/else pairs, and calls wrapped by hand at different widths all get reflowed whenever anyone runs the formatter. That makes unrelated edits produce noisy diffs and keeps a format check from being clean. The template executor, lexer, node definitions and the manifest and report code should all match the formatter's output exactly. Nothing should change in behavior or error text: every message, argument count and code path must stay the same.

The executor file has several layouts the formatter would not produce. `equalOther` wraps its "non-comparable types" message by hand even though the call fits once it sits on its own line. The single-type error is split across an `if` and its body, although it fits on one line. `kBuiltins` packs three builtins per row in hand-aligned columns. `errorf` has a ternary with continuation lines aligned by hand. The range loop, `evalPipeline` and the function lookup put short `if (...) x; else y;` pairs on one line. `evalFieldChain` and `evalCall` have signatures that run past the line limit.

No behavior is wrong here. The issue is that the source disagrees with the formatter configuration. As long as it does, every edit near these spots brings layout churn into the diff, and a format check in CI or in an editor keeps reporting the same files. The simplest fix is to run the formatter over the affected files once and accept its output unchanged.

I could hand-tune the formatter config so it keeps the packed tables, for example with table-alignment options or `// clang-format off` guards around `kBuiltins` and the keyword and enum lists. I decide against that. Guards spread, and the packed rows are harder to edit anyway: adding a builtin to a three-column grid means realigning the whole grid, while one entry per line is a single-line change. Because `kBuiltins` ends with a trailing comma, the formatter puts one element on each line. The same applies to the lexer's keyword table, so it gets the same treatment. The `NodeType`, `Tok` and lexer `State` enums likewise get one enumerator per line.

There are a few details to check. The comments that label enum groups ("statements", "expressions", "markers the parser consumes") now trail the last enumerator of each group instead of a packed row. They still need to read sensibly there, so I will look at them after formatting. The if/else pairs are expanded because the formatter does not keep short if-else on one line. A lone `if` with a short body that fits, such as the single-type error in `equalOther`, gets joined onto one line. The lambdas passed to `metaDataCheck` are expanded into multi-line bodies, which looks heavier, but I accept it rather than fight the tool. Every string literal and format argument has to come through byte-for-byte. The `"non-comparable types {}: {}, {}: {}"` message keeps its odd argument order of `formatValue(a)`, `a.typeName()`, `b.typeName()`, `formatValue(b)`. That ordering is outside this task, and reformatting must not touch it.

The same formatter pass should cover the other files: the node header, the lexer/parser, the manifest checker and the report-value builders. Checking in a partly formatted tree would only move the noise somewhere else. The lexer's numeric-prefix `if/else if` chain gets expanded the same way.

To confirm the result, the existing template and checker tests should pass without any edits to them, since nothing semantic changes. Error-message expectations in particular, such as the "exceeded maximum template depth" and "is not a defined function" texts, must still match. Running the formatter in dry-run or check mode over these files should report no differences afterwards. That is the property worth keeping enforced.